The loader's tests for damaged base records only check whether loading succeeds or fails. When it fails, nothing checks why, although the loader reports a reason. That reason can be a record that ends too early or one whose contents are damaged. Every damaged-record case should pin the exact reason the loader gives, and every sound case should still pin the items it returns. The same should hold when a damaged file sits among sound ones in a folder. Without this, a loader that fails for the wrong reason still passes, and the distinction the reason exists to make goes untested.

Today the parameterised LoadDamaged suite writes one record into a temporary folder and compares LoadOnly(dir) against an optional list of item texts. An empty optional means "the base fails to load". That is the whole expectation for the damaged cases. A cut-short items stream, a wrong Adler-32, garbage where a zlib stream should be and a negative UnpackedSize all collapse into the same empty optional. LoadBaseItems can now be handed a LoadFailure whose Why holds a Reason, CutShort or Damaged, so the tests need to check that value too.

The helper is the obstacle. It hands back only the items and swallows the failure, so I call the catalogue and loader directly. I build the catalogue with CatalogueFromFolder(dir.path()) and assert its Count() is exactly 1, so a record that is not even listed fails loudly rather than being misread. Then I call LoadBaseItems(catalogue, 0, &failure). I could widen LoadOnly instead, but it may have other callers; I still need to check whether anything else uses it before deciding to keep or remove it.

The expectation changes from optional-of-items to a variant of the item texts or a LoadFailure::Reason. The two outcomes are exclusive, and the variant says so. An empty item list, as in "nothing on UnpackedSize 0" or "text starting with a zero byte", stays distinct from a failure because the variant's index differs. An optional reason beside optional items would allow meaningless combinations. In the test I start the result from failure.Why and overwrite it with the item texts when items come back. The loader's Why only matters on failure, and this ordering means whatever it holds on success is ignored. I copy the texts out through size() and the index operator so they compare as plain strings. The case table gets a short Items alias so the rows stay readable. Plain enum values like LoadFailure::CutShort convert straight into the variant, and I rename the test to LoadsOrFailsForItsReason.

Each row now needs a reason, and these are the classifications I pin. The stream cut short gives CutShort. So does the negative UnpackedSize (0x80000000), which the loader classifies that way. A wrong Adler-32, a stream larger than UnpackedSize, one byte on UnpackedSize 0, non-zlib bytes and an empty stream all give Damaged. The sound cases keep their items: a stream smaller than UnpackedSize and an UnpackedSize of 2^31-1 on a small stream both still load "first" and "second". If the loader disagrees on any row, the test says which reason came back, which is the point.

The folder test with one damaged file among sound ones gets the same treatment. Its boolean "loads" becomes an optional reason, with kLoads and kNotListed as readable names for nullopt. The cut items stream expects CutShort, and the random or zero-filled items streams expect Damaged. Files that are never listed keep kNotListed, and sound bases must load whatever lies beside them.

What the tests must pin down is the exact reason per damaged record, exact items per sound record, and the difference between "loaded nothing" and "failed". EXPECT_EQ on the variant needs equality and printing; gtest should print a variant of a vector and an enum, though the enum prints as a number.